The operations tests cover the programmer search, but not what happens when a programmer is plugged in or pulled out while the app runs. The fake HID platform stores a change listener, yet a test has no way to trigger it. Tests should be able to simulate a device arriving or leaving, so hot-plug handling gets checked.

Today `FakeHidPlatform::setChangeListener` just moves the callback into `listener_`, and nothing in the fake ever calls it. So a test can't act out the platform announcing that a device came or went. I'll add a public method in the header, next to `device()` and `openedCount()`, that calls the stored listener the way the real platform does on arrival or removal. The operations test can then drive hot-plug through the fake.

The listener could be set from one thread and fired from another, so setting it now takes `mutex_`, like the other accessors. When firing, I copy the `std::function` while holding the lock and call it only after the lock is released. If I called it under the lock and the listener turned around and used the platform (for example `open()` or `device()`, which take the same mutex), it would deadlock. An empty listener is skipped. A test should check that firing calls the registered listener, that firing with none set does nothing, and that the operations code re-searches on a change without deadlocking.